After opening a line by typing its address into the port box on the survey window (for example COM5, or a network address like rtu+tcp://127.0.0.1:4001), the box does not reliably keep showing that address. When the port list is rebuilt, as happens when the dropdown is opened, the typed name can vanish or be replaced by the previously selected serial port, and the open line may be switched away. An opened line should stay open and stay named in the box until the user picks something else, for serial and network addresses alike.

Today `SurveyWindow::OpenAddress` opens the typed address, records `openedName_`, and then calls `setCurrentIndex(-1)` on the combo box before putting the typed text back as the edit text. That clears the selection only in the widget. `portList_`, the `PortListModel` behind it, still holds its old `selected_` index. When `RefreshPorts` runs later, it re-probes with `line_.Port()` and calls `ShowPortList`, which builds the box from the model. A stale selection, or simply the rebuild itself, then overwrites the typed name, and if a selection change fires `OnPortChosen` the open line could be swapped for the old serial port.

The fix belongs in the model, not the widget. I am giving `PortListModel` a `ClearSelection` that sets `selected_` to -1 without raising an event, so opening by address does not trigger a port choice. `OpenAddress` then clears the model, redraws the box through `ShowPortList` so the widget matches it, and sets the edit text. Resetting only the widget again would leave the two out of step. Second, `RefreshPorts` must put the name back after it redraws: when the model has no selection and `line_.IsOpen()`, it sets the edit text to `line_.Name()`. I also need to check that `Probe` does not pick an entry by itself from `line_.Port()` while a network line is open. If it did, `SelectedIndex()` would not be negative and the name would not be restored.

Edge cases. A refused address must leave things alone, and the existing cases already check that `line_.Port()` stays 1 for invalid addresses. If the line is closed and nothing is selected, the refresh should leave the box as it is. A network address that the line cannot carry, such as `tcp://127.0.0.1:1502`, must still be refused when opened.

For the test, the fake line needs to accept `rtu+tcp://127.0.0.1:4001`, so the setup declares it as openable, and the table gains that address as a case that opens. Instead of checking only that the last call began with "open", the test checks that `line_.Name()` equals the typed text. It then opens and closes the popup, which probably goes through `RefreshPorts`, and checks that the box text and the line name are both unchanged.